The fixed tables NELTP (element state, one byte) and NGRAD (by node number) are defined and reset inside the work-array module, even though core routines need them. This ties core code to the top-level work-array header. Core routines should be able to use these tables, and the model tables and element helpers, without depending on the work-array module. The reset at the end of a run must still clear the tables.

Right now the work-array source file holds two fixed-size backing arrays, neltp_store and ngrad_store. It also defines the NELTP and NGRAD views over them and fills both arrays with zero in reset_work_arrays. The header states that it owns "the two fixed tables NELTP (one byte) and NGRAD". As a result, core code that needs element state, like the element mean in the time loop, reaches back into the work-array module. The ModelTables struct and the constants DAAA_RECORD, HLAT_VALUES and CVBS_VALUES also live there.

I am moving the tables into the core, where the element-matrix code can own them. This file will include solver/core/element_matrices.h and call reset_fixed_tables() in place of the two fill calls. I am not keeping local aliases, because one owner is clearer. ModelTables moves to solver/core/model_tables.h, and the work-array header includes that file. The reset order for WORK, MODEL and RUNVAL stays the same.

I still need to check that nothing else defines NELTP or NGRAD, so the build does not hit duplicate symbols. A test should pin that after reset_work_arrays every NELTP and NGRAD entry reads zero.